Printed reports lose digits on large or finely divided figures. A price above $100 million carried to eight decimals comes out wrong in its last places, because a double cannot hold that many digits. Hours made by multiplying a quantity by hours per unit, such as 11.0625 × 0.433333, are cut off at nine decimals. The printed rate times the printed quantity then no longer matches the printed amount. Reports should print every digit these figures really have, so each line still multiplies out on paper.

Today moneyText only takes a double, and figureText goes through fixedText with the decimals from money::DecimalsOf, which is capped at nine. That causes two failures. First, a price like 117119951.86984875 has more significant digits than a double holds, so formatting it can only show the double's nearest binary value. Second, hours such as 4.7937463125 get rounded to nine decimals. The pricing code is gaining an exact decimal value on PrintedPrice. This header needs overloads that format a money::Exact so the printed price keeps every digit. One is a money form with symbol, grouping, locale point and parentheses for negatives. The other is a plain-digit form for figures. Both round once, half away from zero, through Exact::Text. I could instead keep raising the precision passed to fixedText, but that still prints binary noise rather than the decimal the figure actually is.

figureText should build its text from Exact::OfFigure with up to twelve decimals. It should return "0" for non-finite input instead of passing NaN on. Callers that show quantities need to move to the twelve-decimal ceiling too. Tests should cover these cases:
- 4.7937463125 keeps every decimal.
- 197.5 pads to "197.50".
- -2.5 with three decimals gives "-2.500".
- 0.000000000001 prints in full.
- The big product prints at eight, two and four decimals.
- The negative case prints in parentheses.
- A tiny negative like -0.004 rounds to "$0.00", not "($0.00)".